The source tree now has subfolders (core, feed, platform, webapi, winhttp, tests/...), but many files still include headers by bare name. That only works with a long list of include directories and hides where each header lives. Every include should say which folder it comes from.

This test file includes headers by bare name: FakeService.h, FakeState.h, FeedWindowRecorder.h, GlobalValUtil.h, Messages.h, TestSupport.h, WebapiTestEnvironment.h and WebdataAdapter.h. FeedOperations.h is reached only through "operations/". That works only while the build lists each of those folders as an include directory. It also leaves it unclear which header is production code and which is test scaffolding. The other files moving to root-relative paths probably mean those per-folder include directories are being cut back. If so, the bare names here would stop resolving.

I will write each include relative to the source root. GlobalValUtil and Messages come from core, WebdataAdapter from feed. The fake service pieces come from tests/fakeservice, with FeedOperations under its operations subfolder. FeedWindowRecorder comes from tests/feed, TestSupport from tests/support and WebapiTestEnvironment from tests/webapi. I will keep them sorted alphabetically by full path, which mixes production and test headers in one block. Nothing in the tests themselves changes, so the check is that the file still compiles and its existing tests pass unchanged once the build keeps only the root include path.